The export dialog lists "Raytraced Model Image" as a source, but it is never available, so a ray-traced picture cannot be saved. The source should be offered whenever a ray-traced picture exists and should write it out as an image file: PNG when the name ends in ".png", a bitmap otherwise. Users currently have no way to keep a ray-traced result.

Right now the header marks source 1, kExportRaytraced, as never available. ExportState records only the frame, animation and film readiness, and the Exporter interface has no way to save a ray-traced picture. So isSourceAvailable falls through to false for that index, and runExport has nothing to call for it. To fix this I add a raytraced flag to ExportState and a pure virtual saveRaytracedImage to Exporter, with a comment saying it writes PNG for a ".png" name and a bitmap otherwise. The shared rules then return state.raytraced for source 1 and dispatch to the new method.

AppExporter learns where the latest picture lives through an optional callback. I default that callback to empty, so existing constructions still compile and report no picture. The ray-traced case is independent of whether the frame is rendered.

Tests should pin down several things. The availability row should flip when a picture appears and flip back when it is reset. Picking source 1 with no picture should leave the name, Browse and Export disabled. Once a picture exists, choosing the source again should enable the name field and Browse. The written file should read back as a bitmap or a PNG with the expected colours.